When the command-line tool cannot use the serial port because it is already open elsewhere or access is denied, it exits with the "refused" status instead of the "communication" status. Scripts that branch on the exit code then treat a port problem as a refusal. Port failures of these kinds should give the same communication exit status as timeouts or a missing device. Usage errors, stops and all other failures should keep their current status and messages, and the usage line should still print after a usage error.

Today TCliCommands::Run wraps runCommand in a long chain of catch clauses. EUsage prints its message and the usage line and returns ExitUsage. ETerminateException prints "Stopped." and returns ExitRefused. ECommunication, ENoDevice, ETimeoutException, EInconsistentException and EPortLost each have their own clause that prints Message() and returns ExitCommunication. Anything else falls to the std::exception clause and returns ExitRefused. EAlreadyOpen and EAccessDenied have no clause, so they reach that last clause and come out as refusals. That is the cause.

I could add two more near-identical catch clauses, but the chain is already mostly repeated code, and a missing entry fails silently. I'd rather catch std::exception once and classify it in a small StatusOf helper. It uses a fold over dynamic_cast to test the error against each listed type, checks EUsage first, then the communication types including the two missing ones, and otherwise returns ExitRefused. The stop case keeps its "Stopped." text. Its status stays refused only if ETerminateException does not derive from a listed communication type, which I should confirm. The usage line is still printed only when the status is ExitUsage.

One difference is that I print what() rather than Message(). I still need to check that what() gives the same text as Message() for each of these exception types. If it does not, the wording users see would change. Tests should check that an already-open port and a denied port exit with the communication status, that a usage error prints the usage line and exits with the usage status, that a stop prints "Stopped.", and that an unexpected error still exits as refused.